The console announces a download as "served GET …" as soon as the file's access line is logged. That happens before the file goes out, so a missing file, a read failure or a client that hangs up part-way is still reported as served. Anyone watching the console is misled about what reached the browser. I want one console line per request, written once its outcome is known: served, refused with the status sent, or cut short after some bytes. The log file must keep its own lines unchanged.

Today the console side of the log front turns an access line "GET /MyStorage/a.txt" into "served GET /MyStorage/a.txt". The file action writes that access line before it calls ServeFile, so the console speaks before the open, the status or the body send has happened. The log file is fine with a line written up front, since it records that the request came in. The console claims more than that.

Rewriting or holding back the access line would change what the log file keeps. Instead, I want a second, echo-only path. The log buffer gets an Echo that stamps and escapes a line the way Write does and hands it only to the echo, at a level no log file keeps. The connection calls it after the reply is out, with the line built from the method, path and final response. That needs the file action to record how many body bytes actually went out and to mark routine requests (the page assets under "/.auth" and progress polls) so they stay quiet. A cheap HasEcho check lets the connection skip building the line when nothing listens. The console then has to leave a file's access line in the log, as it already does for uploads.

This test should state the new split. A plain access "GET" line gives no console line at all. An echoed "refused GET /MyStorage/b.txt: 404 Not Found" comes through as it stands, with the stamp. The log file still holds 16 lines, so the echo-only line never reaches it. The comment above the test needs to say this too.